In right-to-left text, neighbouring clusters that each need replacement text are merged into one wrapped stretch. The glyphs are shown right to left in text order, so the pen moves back across letters inside that stretch. Text extractors then read the jump as the start of a new line, and the copied or searched Hebrew or Arabic comes out split. Each such cluster should come back intact and in place.

Today plan_line groups clusters by run and font. It then walks each run and extends the last piece whenever the next cluster has the same needs_actual_text value. For a right-to-left cluster, needs is that cluster's own needs_actual_text. For left-to-right it is run_needs, so a whole left-to-right run is wrapped at once. The merge condition does not look at direction. Two adjacent right-to-left clusters that both need replacement text therefore end up in one piece. When that piece is emitted with its text in logical order, the glyph sequence steps leftward, the pen goes back over letters already drawn, and readers treat that as a line break.

The fix is to never extend a piece when the cluster is right-to-left and needs replacement text. Each such cluster then gets a piece of its own. Right-to-left clusters that do not need it still merge as before, and left-to-right behaviour is untouched. I am not reordering text inside a merged piece, because the stretch is exactly what causes the backward jump. The header comment gets the rationale too. A test should lay out two adjacent right-to-left clusters that both need replacement text and expect two separate pieces. It should also check that neighbours which do not need it still share one piece.